When the bond or fund change dialog opens an order whose par value, rate, amount or fee lies outside its editor's min/max range, the spin editor quietly clamps the value. Submitting then sends the clamped number as if the user had edited it. A value the user never touched should go out exactly as it arrived.

Today AssignOrderInfo writes the order's quantity, rate or amount and fee into spin editors that carry a minimum and maximum. A value outside that range is clamped on assignment. A bond par of 500 against a minimum of 1000 reads back as 1000, and a fund amount of 3e9 reads back as 2e9. SubmitChange compares each editor's value with FShown using num::SameValue, so the clamped value counts as an edit. It gets sent, changing the order's quantity or price behind the user's back. I don't want to widen the editor limits, because the ranges are deliberate. Skipping the clamp per editor isn't something the spin control offers either.

My plan is a small range-correction helper next to TShownValues. After each SetValue, it records whether the shown value fell outside a bounded range (min < max) and what the editor now holds. At submit, a field counts as unchanged if it equals the original or if it was corrected and still holds the clamped value. In that case the original order value goes out. For funds, the single amount editor maps to quantity or price depending on FSubscription. The fee editor should now be set from FShown.Fee as well. Deliberate snapping of an in-range par value must still count as a move. Tests should edit only the fee and check that the Change action keeps quantity 500 or price 3e9 while TRANSFEE carries the new fee.